When the store's journal cannot be deleted after a half-finished change has been settled, for example because the store folder is read-only, recovery drops the error without a word. The user is never told, and the journal stays behind without explanation. The failure should be reported in the recovery outcome's problem text, with the journal's path and the system error, after any problem found earlier. The journal should stay so the next opening settles the change again and removes it. This needs a test.

At the end of StoreRecovery::Recover the code calls StoreJournal::Remove(root) and ignores its return value. That value is an errno. If the folder cannot be written, the journal survives and Outcome::problem says nothing about it. The relocation code calls Remove the same way in several places and discards the result there too. I'm reporting the error rather than retrying or forcing the delete. Settling only removes duplicates or a dead process's staging copy, so running it again on the next opening is harmless. Leaving the journal in place and saying so is the honest outcome.

Problem text can already be filled by earlier steps, such as a damaged journal. The new message has to be appended on its own line, not overwrite what is there. So I'll add a small helper that joins messages with a newline, and document in the Outcome header that problem holds one line per problem. The message will be the journal path, then ": ", then strerror. The relocation side, RemoveOldStore and Abandon, needs the same treatment so a stuck journal fails the result and keeps the removal noted.

The test makes the root read-only with a scoped guard, using ScopedReadOnlyFolder, and covers two cases. The first is a move cut off before its folder went, which has no earlier problem. The second is a damaged journal, whose "damaged" problem must come first. In both, the problem must contain the path plus strerror(EACCES), the journal must still exist, and the source files must be untouched. Once write access is restored, a second Recover must not report the removal failure and must delete the journal.